The charts can now read out the point under the mouse and draw earlier flights kept beneath the current one, but the benchmarks measure none of this. We cannot tell whether hovering over a flight of several million points stays quick, what it costs to prepare the search once after a run, or how much each kept flight adds to a paint. That holds both when the axes stay put and when they move. We want measurements of these costs so that a regression in hover response or repaint time shows up before users notice it.

The benchmark file already fills a chart with a simulated flight through FillFlight and times adding points. Other files now give the chart a hover read-out, built on a nearest-point search in plot/nearest.h. They also give it kept flights: SetKeptFlights with TKeptLines, drawn under the current lines and counted in the chart's DataRange. I want each new cost measured on its own. That way a slow result points at one piece and not at a whole paint.

For the look-up I fill a path series with six million points and take its points and data range. I build the blocks once, outside the timed loop, because the chart builds them once a run at the first look-up; the loop should time only what a mouse move pays. I map the range onto a plot of about 300 pixels each way with TAxisMap: x from 40 to 340 and y from 330 down to 30, since pixel y grows downward. I use a reach of 16.0 pixels, the same as kHoverReach. The target is the point at three fifths of the flight. Two cases matter. With the mouse on the line, offset by a fraction of a pixel, the walk should stop after a few columns. With the mouse 10 pixels to the side, it has to read every point in each column within reach whose block comes near enough. That second case is the worst ordinary hover, so it gets its own argument.

I time building the blocks separately, in milliseconds, over the same six million points. That is the one-off cost after each run. If it grows, the first hover after a run stutters even when the look-ups themselves stay fast.

For painting I build the flight-path chart as the application does, with a title, a left-axis title, Series1 and Series2, and render it at 337 by 337 into an image. The altitude series FillFlight needs goes to a scratch chart so it never appears in the picture. I make each kept flight a copy of the current one, stretched by 5 percent more in x and squeezed by 4 percent more in y for each flight. Because the data range includes kept flights, those copies widen the axes. That is realistic, since earlier flights rarely match. MarkDirty every iteration forces the current lines to be drawn afresh, as after a run. The second argument controls the kept flights. When it is 1, I replace Series2's single point with one that alternates between x of 900 and 1000. That should move the right end of the axes every paint and make the kept lines redraw too. This probably depends on those x values lying beyond the flight's own range, which I should confirm against FillFlight's output for 3,100 steps. When it is 0, the kept picture should be reused from the paint before.

The cases are 0/0 and 0/1 as baselines, 1/1 for a single kept flight, and 8 with and without redraw. Comparing 8/0 against 0/0 shows whether the kept picture is really cached. Comparing 8/1 against 1/1 shows the cost per kept flight. The 0/1 case shows what moving axes cost on their own.

The file needs memory, vector, plot/axis.h and plot/nearest.h. Correctness is pinned in the chart and window tests: layering, tint, an unchanged range when the kept flight fits, and read-out text. The benchmarks only add numbers. I report the point count as a counter and use microsecond units for the look-up and paint runs.